The extension modules all carry their own boilerplate for module setup and small Python operations. Each one hand-writes its attribute exports (torch, nn, typing's Tuple and Optional, re-exported classes) and its raw C-API calls for things like adding two objects. The same few lines are repeated across files, in slightly different shapes, which makes them easy to get wrong. The attention and feed-forward layer module should use the project's shared helpers for these jobs, the same way the sibling modules are being tidied, while behaving exactly as before.

Right now the residual sums in attention_block and feed_forward_forward call PyNumber_Add through ql::steal_checked by hand. The module init imports typing into a local and then assigns torch, nn, Tuple and Optional onto m one at a time. It also sets the nn handle with ql::keep before taking Module from it. None of this is broken. It is just the same pattern the decoder module and the dataset module also carry, and those are moving to shared helpers too: ql::add, truthy, compare and item in pyops.hpp, and ql::ModuleGlobals in globals.hpp.

For the sums I'll call ql::add(x, dropped). I'm assuming it keeps the PyNumber_Add semantics, meaning tensor addition and error propagation, but I still need to check that in pyops.hpp. For the init I'll bind a ModuleGlobals to m and set "torch" through it. I'll also set "nn" through it and keep the returned object in the nn handle, so nn still refers to torch.nn and Module is still nn.attr("Module"). Then globals.from("typing", {"Tuple", "Optional"}) replaces the manual typing lookups. I'd rather use this than keep a local typing object, because the decoder module uses the same form. That keeps both inits parallel, and the decoder's from() import of Tuple and Optional lines up with this module's.

A test should import the module and check that torch, nn, Tuple and Optional are present and are the same objects as in the real modules. It should also check that the layers' forward still returns x plus the dropout output, and for the attention layers, that the weights still come back in the tuple.